When a scan ends, every file that was never read (its size, or its first block, is unique) gets its own row with an empty digest. Today all of these rows are queued and shown in one final call. With many such files, that single batch of pending changes grows large, and the reading indexes are still held in memory while it builds. The end of the scan should show these rows a few thousand at a time, in scan order, and should stop cleanly if the user stops it partway. Peak memory at the end of a large scan should stay lower.

Right now ScanJob::Run scans each folder and then calls RowsForUnreadFiles. That function returns nothing. It collects the pending never-read file numbers from sizes_ and heads_, sorts them so they follow scan order, and pushes one FirstOfDigest change per file into changes_. Run then does a single Flush. Two costs follow from this. changes_ grows to one entry per unread file before anything is shown. And sizes_, heads_ and taken_ stay alive the whole time, even though nothing is read after this point.

My plan is to have RowsForUnreadFiles flush whenever changes_ reaches a fixed size, about 4096, and return false when a Flush reports a stop. It also ends with a final Flush, so the header comment changes and Run's separate Flush goes away. Right after sorting I drop the reading indexes by swapping sizes_ and heads_ with empty containers and clearing taken_. That way the indexes and the new rows never hold memory at the same time. This only works if Clear actually releases memory. IdentitySet::Clear currently calls clear() on unordered containers, which keeps their buckets, so Clear should swap with empty containers too. I would rather batch inside the function than return the whole list and chunk it in Run, because the function already owns changes_ and the row numbering. Row numbers keep counting from groups_.RowCount() across batches, so chunking does not affect them.

Edge cases. If there are no unread files, the final Flush has nothing pending and probably behaves as before. If a stop arrives between batches, Run returns false before the end-of-scan Show, which matches the existing rule that a stop either precedes those steps or finds them done. The batch check happens after each push, so a batch can reach exactly the limit.

The test needs more unread files than one batch holds: 4500 files, each with a distinct size, so none is ever opened. I spread them over sub-folders to keep file creation fast under Wine. To compare against scan order, the Recorder needs to keep the FileStep paths. The test then asserts that opened is zero, that steps and rows both have one entry per file, that row i matches step i with an empty digest, and that finished equals one.